The store's schema is set up and upgraded from C++ code, with each database's SQL spelling spread across the connection interface. I want each database's setup and upgrades kept as files of SQL, with the schema version defined alongside them, so the version cannot drift from the upgrades that exist.

This header describes the store's tables for both SQLite and PostgreSQL. It defines kSchemaVersion as 5, which the program writes and upgrades older stores to in place. It also defines kExceptionalUnitSql, the condition that the index morlind_units_exceptions (version 4) covers. Since the setup and each upgrade are moving into per-database SQL files, the version number belongs with those files: it is really the number of the last upgrade. So I move the constant into the schema-files header. I include that header here, so code that gets kSchemaVersion through this header probably still compiles unchanged. I keep the exceptional-unit condition here and point its comment at upgrade-4.sql, the file that now makes the index.

The condition must still match the index's WHERE in both dialects' upgrade-4 files word for word. If it does not, the planner will ignore the index. Along with this, the connection's separate SQL-expression virtuals give way to one dialect object plus the schema files. Callers of TakenSql, NowSql and similar need a look. A test should pin that the pools' exception-count statement reads morlind_units_exceptions on both backends, with sequential scans turned off on PostgreSQL.